When a collection is checked with -C (the group report) together with --similar, no similar levels are reported at all. The similarity search is skipped in group mode, and the similar-level total is left out of the collection totals. Users who want both the duplicate groups and the near-duplicates have to run the check twice. The group report should also list each level's similar levels under that level, as text without the differing cells. Similar levels must not join or alter any duplicate group, and the similar total should be printed.

Today LevelIndex::Check runs FindSimilar only when GroupMode() is false. GroupMode() is true when the pass is not the named pass and groupReport is set. So with -C in the collection pass, no similar lines are ever computed. The text report matches this: CollectionTotals prints the similar total only when groupReport is off. In group mode the verdict's lines are deliberately empty, because the group report says everything at the end. That means similar lines found during Check have nowhere to go. If I simply drop the !GroupMode() guard, the lines either vanish or get printed one by one, which breaks the group report's layout.

My plan is to run the search in group mode too, but to keep the results in the index rather than emit them. The index gets a map from each kept entry to its similar lines, filled in Enter once the entry is kept and reachable through GroupedSimilarLines(). I store copies of the lines with differingCells cleared, because the report prints only text and the cell lists would waste memory across a large collection. I also move the group-mode test into settings_.ReportsGroups(), so the index and TextReport decide it the same way. TextReport::SimilarLevel must then stay silent in group mode. Its printing becomes a shared helper that PrintGroup calls per member, and the report items need a kind and a similar list. The code that builds those items still needs a look, so that a level in no group but with similar lines forms its own block.

The test should feed drawn levels through Check and Enter under -C with showAllMatches. It should assert that the verdict lines stay empty, that the group numbers match a run without --similar at every percent, and that the kept similar lines per entry appear at 85 but not at 0 or 96.